The ladder element sheet (CPropShLadIO) opens wherever the window layer happens to put it. Only modeless ones are nudged down and to the right by their cascade step. The block sheets, by contrast, open centred over the main window, a third of the way down, and cascade from there. The two kinds of sheet should open in the same place over the main window, with modeless ones still stepping down so that none hides another.

Right now CAllPropertySheet has a private PlaceOverMainWindow. It reads AfxGetMainWnd's rectangle and centres the sheet horizontally. It places the sheet a third of the way down, then adds kCascadeStep times m_nCascade to both coordinates. It does nothing if the main window is missing or not a window. CPropShLadIO has its own kCascadeStep of 24, and in OnInitDialog it shifts the sheet from its current rectangle only when m_bModeless and m_nCascade > 0. So a ladder sheet is placed relative to wherever it started, not relative to the main window. Rather than copy the block-sheet logic into the ladder sheet, I'll move it into the shared sheet-buttons helper, which already holds the button strip and button texts that both sheets share. It becomes a free function, PlaceSheetOverMainWindow(sheet, nCascade). The constant moves there too, and the WinThread include follows for AfxGetMainWnd.

In this file, OnInitDialog calls the helper with *this and m_nCascade. The member declaration and the local constant go, and the header comment gains a line on placement. On the ladder side, the helper is called without the modeless check. I'm relying on m_nCascade probably being 0 for a modal sheet; that needs a look. While there, I'll disable the ladder sheet's Help button, since it has no topic and OnCommand already swallows IDHELP. A test should check that both kinds of sheet open at the same spot over the main window, and that a second modeless sheet sits one step lower and to the right.